The line-route tests turn every route into a string through a hand-written formatter before comparing it, even though a route is just a list of coordinate pairs. This adds a helper and an extra include that only exist for the tests, and it hides what is really being checked, which is the list of points. I want the assertions to compare routes directly, still print a readable route on failure, and drop the string helper, so the test file is shorter and plainer to read and maintain.

Today the test file builds each route with RouteOf, which walks m_arrVertices and emplaces x and y into a Route, and then every route check passes both sides through Show. Show writes each point as "(x,y)" into a std::string with std::to_string, and EXPECT_EQ compares the two strings. That is why the file pulls in <string>. The string form gives a readable failure message, but it adds a layer between the assertion and the data it checks.

Route is built with emplace_back(x, y) and unpacked in Show with a structured binding into x and y, so it is probably a std::vector of integer pairs. If so, googletest can already compare two of these with operator== and print both sides element by element on failure, pairs included. The string only repeats what the framework does by default, so I can compare Route values directly and drop Show and the <string> include. I still need to check the Route alias to be sure it is a standard container of pairs and not something gtest cannot print. If it were, the messages would turn into byte dumps and I would keep a printer instead.

I could instead keep Show and call it only inside the failure message, or add a PrintTo overload for Route. Both keep custom formatting that adds nothing here. A direct comparison is the shortest form, and it checks the same thing, since two routes give equal strings exactly when their points are equal in order. The "(x,y)" format has no separators that could make two different routes look alike, so nothing is lost.

One thing needs care. Where a test compares against a braced literal, as in StubOnAStraightWireKeepsTheFarEnd and OffsetMovesTheWholeWire, Show used to give the braces a target type. Passed to EXPECT_EQ directly, a bare brace list cannot be deduced, and its commas would also split the macro arguments. So I write Route{...} and wrap it in parentheses. Where the other side is already a Route, like c.after in the table-driven tests or the locally built expected vector in DraggedWiresAreTidied, the plain comparison works, provided those fields are declared as Route. I will confirm that, since a mismatch would fail to compile rather than fail quietly.

The rest stays as is. The << c.pszName messages still say which case failed, and the separate checks on m_ptStart, m_ptEnd, IsOrthogonal and doc.IsModified() are untouched. IsOrthogonal takes a Route and does not depend on Show, so removing the helper does not affect it. I need to make sure nothing else in the file calls Show. The <utility> and <vector> includes stay, because pairs and vectors are still used.

No new test is needed, since this only changes how the existing tests state their expectations. The point to pin down is that every route assertion still checks the full ordered list of points, with nothing loosened along the way. After the change I will build and run the suite to confirm it compiles without Show and that all cases pass as before, and I will break one expectation on purpose to see that the failure output still shows both routes readably.